Some code in the serial-port discovery code does not follow the project's formatting style. There are one-line function bodies, a long single-line `if` statement, and trailing comments that are not aligned. The code should be reformatted to match the style, with no change in behaviour, so that later changes show only real edits.

In the udev-based discovery code, `orEmpty` has its whole body on one line. In `describeSerialDevice`, the `if` that reads the sysattr "type" and stores `std::strtol` of it into `facts.serialCoreType` is also written as one long line. In the header, the trailing comments on the `TtyFacts` fields sit one space off from where the formatter places them: it wants two spaces before `//`. These are all whitespace and line-break issues. The logic is fine.

My plan is to apply the formatter's output as it is. I will not hand-pick a different layout, such as wrapping the `if` body in braces, because that would be a real edit and not a pure reformat. `orEmpty` gets its body on its own lines, the `strtol` assignment goes on the next line under the `if`, and the header comments get two spaces before `//`. Nothing semantic changes, so no new test is needed. The existing tests for `isRealSerialPort` and device description should pass unchanged, and the formatter check should come back clean afterwards.